Computing command inputs from a selected tree key currently relies on the panel and item cursors having been moved onto that record beforehand, and looking up a panel moves the shared panel cursor. The inputs should come from the key alone, and the lookup should leave every cursor where it stood, so one command can no longer silently change what the next one works on.

Today the command-state test selects "H2" with SelectItemRecord before calling CommandInputsFrom. It then selects "B2" and checks that the panel cursor ends on record 2, named "Store". That is the old contract: positioning cursors is part of working out inputs, and looking up a panel leaves that panel current. The same contract shows up elsewhere. Where-used searches are expected to restore cursors, a new action through the summary puts the panel cursor back, and get-loop reads whichever loop the cursor is on. That last one is the real bug: an earlier command can leave the loop cursor on another loop, and the wrong loop gets read.

I want CommandInputsFrom to resolve the key into the record it names without disturbing any cursor. So I drop the pre-selection of "H2" and expect the same 'H' protocol and module count of 3 anyway. For the "B2" case I park the panel cursor on record 0, still expect 'U', and check the cursor is still 0. The empty key still has to give SelectedKey "0". The navigator tests that leaned on SelectItemRecord move to existence or owner lookups.